If something in the uninstall clean-up throws, such as the language choice, the saved-games question, file deletion, key removal or launcher cleanup, the exception currently escapes into the package installer. The clean-up should instead stop quietly, log what went wrong, and let the uninstall go on.

Uninstall_Exit currently runs chooseMessageLanguage, askKeepSavedGames, deleteGameFiles, deleteGameKey and clearLauncherEntries with no guard, then returns kSetupContinue. These helpers build std::string values and probably fill containers, so a throw is possible. Such a throw would unwind across the exported entry point into the host's package installer, which is a C-style caller and cannot handle a C++ exception. I am wrapping the whole sequence in one try block that catches std::exception, writes e.what() to stderr with a "Setup: clean-up stopped:" prefix, and still returns kSetupContinue. That way the package removal is never blocked by our clean-up failing.

I am not guarding each step separately. A failure partway through leaves the rest undone, and I accept that over continuing in an unknown state. Non-std exceptions are still not caught. I need to check whether any helper could throw something else. A test should force deleteGameFiles to throw and check that kSetupContinue comes back and a message is printed.